Two statements in the settings-file tests run past the line-length limit and don't match the project's formatting style. They are the chained conditional in the short-file test and the write_as_user call in the read-only-folder test. These lines should be reformatted to match, with no change in behaviour, so formatter checks stay clean and the tests stay readable.

In ShortFileKeepsTheDefaultsForTheFieldsItLacks, first_missing is computed by a nested ternary written on one long line. It picks size itself below 2, then 2 below 6, 6 below 10, 10 below 14, and 14 otherwise. In ReadOnlyFolderGivesAFailureAndNoFile, the EXPECT_FALSE around write_as_user and its lambda is also a single overlong line. Neither is wrong; they just don't match what the formatter produces. The other new test file in this batch is probably written to the same style, which makes these two stand out.

I'll lay out the ternary one condition per line, with the colons aligned, so each bucket boundary is easy to read. I'll break the call after write_as_user's open parenthesis and put the lambda on its own line. Nothing else changes: same conditions, same values, same assertions. The existing tests passing unchanged is the check, and the formatter should then report no differences for this file.